Pixel planes hold every sample as a 32-bit integer, which is far wider than the 8- to 16-bit video the deinterlacer model processes. This wastes memory and bandwidth in the field and frame stores and in the row kernels. Samples should be stored at their natural narrower width. The motion plane keeps its own storage, since it carries different values. The test that checks every kernel variant against the per-sample reference must keep passing and keep comparing the same outputs, so that narrowing the storage cannot quietly change what the kernels compute.

Today `run_pass` treats `motion_store` as a `PixelPlane` and fills its block with -7 before each pass. It hands the kernels `int32_t` row pointers from the field planes and lets them write straight into `out`, an `int32_t` vector preset to -1. The reference path fills the same `out` sample by sample from `inter_reference` or `intra_reference`. `MatchPerSampleReference` writes `int32_t` values into the plane blocks.

Once pixel planes store the narrower sample type and the model's `motion_store` becomes a separate `MotionPlane`, much of that no longer compiles. The row pointers from `cur.row` and `oth.row` are no longer `int32_t*`. The kernels probably now write sample-typed output rows, so `out.data()` is the wrong type for them. `mp` also has to take the motion plane's own type. The -7 fill suggests that plane stays signed, which is a reason it is kept apart from the pixel planes.

I want the test's result to stay a vector of `int32_t`, because the reference functions produce `int32_t` and the comparison between kernel and reference should be unchanged. So I give the kernels a sample-typed `row` buffer and widen it into `out` only when a kernel ran. This is simpler than converting the reference output down, and it keeps any reference value outside the sample range visible. I preset `row` to 0xFFFF so that any column a kernel skips shows up as a distinct value rather than a zero. I still need to check that 0xFFFF cannot be a legitimate output at the deepest bit depth the patterns use; if it can, a skipped column could pass unnoticed.

The pattern generator returns a wider integer, so each value must be cast when stored into the blocks. I should confirm that `sample(pattern)` and `sample(4)` stay within the sample range so the cast never truncates. The test should still show that intra and inter kernels, both reusing and measuring, equal the per-sample reference across all planes, including the motion plane.